Calling sizeToFit on a button should give the size the platform gives a button with no insets set: 30×34 when it has no content, and otherwise its content plus a default 6-point inset above and below a title. The result should match intrinsicContentSize and keep the frame's origin. After sizing, the title should sit between those default insets. The title's shadow colour should also follow the title: no shadow when the current state has no title to show, and the current state's shadow colour when a title is shown, even one that falls back from the normal state.

The existing sizing test sets custom insets and a 14.5-point font, then checks that sizeToFit wraps the title in those insets, rounding up to half points. That covers the explicit path only. I want the default path pinned down too, because most buttons never set insets. The platform gives a default button a fixed size when it has no content and vertical padding around a title. Our Button probably either reports only the bare content or pads it in a way no test fixes. I need to check what sizeThatFits and intrinsicContentSize return today before deciding how much of Button changes.

The target numbers are these. A button with no content, with either a missing title or an empty string, is 30 by 34. A title in the default font, systemFont(15), is its measured width and line height, each rounded up to half points, plus 12 in height. A bold 20-point title follows the same rule with its own font. An image alone is exactly the image's size. Image plus title puts the widths side by side, and the height is the image's 40; a 40-point image is probably taller than a 15-point title with its insets, so it sets the height. A background picture alone sizes the button to the picture. I round with a small epsilon so that a width already on a half point does not move up a step from floating-point noise. I write all of this as one table-driven test with SCOPED_TRACE, so each case reports its own failure. It also checks that the origin stays at (5, 6) and that intrinsicContentSize equals the new bounds size. Checking both stops sizeToFit and Auto Layout from disagreeing.

Then the title has to be placed where the sizing assumed. After sizeToFit and layoutIfNeeded, the title label should start at x 0 and y 6, span the full width, and end 6 above the bottom. If layout placed the label using different insets from sizing, the label would be clipped or shifted, so this needs its own test. Sizing and layout should probably use one inset helper so the two cannot drift. The existing custom-inset test must still pass, so explicit insets have to win over the defaults.

The shadow colour is a separate bug of the same kind, where the label's state leaks past what is shown. Today the label probably keeps a shadow colour even when the current state has no title. The rule I want is that the label's shadowColor is empty when no title is shown, and is the current state's colour when a title is shown. A normal title shown while highlighted falls back as the title does, so it gets the highlighted colour, blue. A highlighted-only title shown in the normal state leaves no title and no shadow.

Other work goes with this. View now marks the superview for layout when a child's size changes. Changes through frame, bounds or sizeToFit count; a move, a new centre or a bounds-origin scroll does not. So a button resizing itself relays out its parent, and the toolbar test relies on that staying stable across passes. I need to check that Button's sizeToFit goes through that same size-change path.

The tests should fix the exact sizes for each content mix, the kept origin, agreement with intrinsicContentSize, the title frame against the 6-point insets, and the presence of a shadow colour for each state and title combination. I add the optional header for the table fields.